A quiz in the picture layout has no way to name the images its questions should show. Authors want to give each question a picture and a reveal picture in the TOML source, with relative paths found next to the source. Packing should then carry those images into the built package.

Today a question in the source holds only text, answer, second_answer, extra and extra2. QuizQuestion has matching string fields, and the header comment documents exactly those keys. Anything else in a [[question]] table is refused as an unknown key. I want two more fields, picture and revealPicture, kept as file paths. Relative paths get resolved against the source's folder, so a quiz and its images can move together. The reader does that resolving after parsing, because ParseQuizSource sees only text and a name. The header comment should also say what pack does with the files: PNGs go to the program's own decoder, and other formats the system reads are stored scrambled.

Appending the fields at the end keeps existing brace-initialised questions in the tests valid, with the new fields left empty. Those can still be given two more empty strings. The parser should reject a picture outside mode = "picture" and a picture value that is empty or not a string. A test should pin down a few things: the resource lines in resources.rc, the bytes of the scrambled JPEG, refusal in text mode, and that a missing file leaves nothing written.